The main form carries its own Esc-catching keyboard hook, held in a file-scope global. The hook posts a hide command directly. That is part of why the form is large and hard to follow. Esc handling should live with the window commands. The main window should be told that Esc was pressed and decide for itself what to do. Behaviour must not change: Esc is caught only while the main window is active.

Right now the main form's source defines an escapeTarget global and a KeyboardHook procedure. Create sets the global and registers the hook with winHook1_ as a WH_KEYBOARD thread hook. The hook checks HC_ACTION, VK_ESCAPE, and GetActiveWindow() == escapeTarget, and it swallows the key. On key-down (bit 31 of lParam clear) it posts WM_COMMAND kCommandHide. The destructor only clears the global if it still matches Handle(). Nothing unhooks explicitly there.

I'm moving this next to WindowCommands behind CatchEscapeKey(hooks, window) and StopCatchingEscapeKey(hooks). The hook procedure gets no context, so the global stays, and the header has to say there is one such window per process. Instead of hardcoding hide, the hook now posts a new kEscapePressed (WM_APP + 10), which keeps policy in the form. Stopping runs RemoveAll on the hooks before clearing the target, so no hook call can fire against a stale window. The form still has to handle kEscapePressed, probably by hiding. A test should pin that Esc is ignored when a message box or editor is active, and that the hook eats only key-down and key-up of Esc.